The rollback guard for an open transaction exists only inside this file, so every other place that opens a transaction repeats the same "roll back if still open" check by hand. The read path in `ejecutar_consulta` does this too, and the migration step does it again. One shared guard is wanted, so that a transaction never outlives the call that opened it, whatever way that call ends.

Today this file defines a local `Transaccion` class whose destructor rolls back when `sqlite3_get_autocommit` reports an open transaction. `lote_en` uses it. `ejecutar_consulta` does not: it stores the result of `consultar` in a local, checks autocommit, issues ROLLBACK by hand, and then returns. The migration code has its own copy of the same check. I am moving the guard into the shared engine-helpers header, with the same constructor, deleted copy and a `deshacer()` defined out of line. So the local definition here has to go, and this file will pick the class up from that header, which it probably already includes for `ejecutar_tanda`. That still needs a check.

In `ejecutar_consulta` I declare the guard right after taking the connection and return `consultar(uso.db(), sql, params)` directly. Locals are destroyed in reverse order, so the guard's rollback runs before `uso` releases the connection. The result is built before either destructor runs. The behaviour should match the hand-written version, including a statement that leaves a transaction open after a read. A test should run a read that leaves a transaction open and confirm that the next call on the connection finds autocommit on again. Existing batch tests should still cover `lote_en` on failure paths.